Tests that talk to a loopback server each clear the proxy environment variables by hand, and they do it inconsistently. One fixture clears only http_proxy and ALL_PROXY, so a developer's HTTP_PROXY or all_proxy can still send its requests elsewhere. Every such test should ignore the environment's proxies the same way.

Right now each HTTP-facing fixture declares its own set of EnvGuard members. HttpClient and AccountHttp carry four each, http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy, all set to std::nullopt, along with a copied comment. Account declares only http_proxy and ALL_PROXY. Under a shell that exports only HTTP_PROXY or all_proxy, those tests would route loopback traffic through a proxy. The cause is duplication: each fixture keeps its own list, and the lists have drifted apart.

I'll put a small class beside EnvGuard and ScopedHome in the testing support code. It owns the four guards, lower and upper case for http and all, so a fixture needs one member. Composing guards inside a class keeps EnvGuard's restore-on-destruction behaviour per variable. Each fixture declares this member before LoginServer, so the variables are cleared before the server and client start and restored only after they are gone. Whether other proxy variables matter here, such as https_proxy or no_proxy, still needs a look. A useful check is to set HTTP_PROXY and all_proxy to a dead address and confirm the Account tests still reach the loopback server.